At startup the player runs two helper threads next to the main one. One opens the drives and loads fontconfig's configuration. The other only reaches the D-Bus session bus for the desktop media control. On a two-core machine that second helper competes with the main thread while it builds the windows, so startup is slower than it needs to be. The bus should still be warmed up in the background before the media control is created, but without adding a thread for it.

Right now the `starting` jthread opens the `DriveSession` and fulfils the `opening` promise, then calls `platform::LoadFontConfig()` and exits. A separate `busWarmUp` jthread is started after the `QApplication` and its settings are made, and it touches `QDBusConnection::sessionBus()`. The main thread joins `busWarmUp` just before `TMprisService::Create`. On two cores, three runnable threads means the main thread, which is building the windows, loses time to a helper. The bus work is a natural tail for `starting`, since that thread is idle once fontconfig is loaded.

The catch is ordering. The session bus connection belongs to the application, so it must not be touched before `QApplication` exists, and `starting` is launched before `app` is constructed. I give the thread a `std::promise<void> appMade`, move its future into the lambda capture, and have it wait on that future after `LoadFontConfig()` and before `sessionBus()`. The main thread sets the value right after `QApplication app(argc, argv)`. The join before `TMprisService::Create` then becomes `starting.join()`. If the drive open fails and we return early, `appMade` has already been set, so the jthread's destructor join won't deadlock. `opened.get()` is still read before the join, and that order is unchanged. A test should check that a failed drive open still exits promptly, and that the media control is still available on a normal start. The comment above the thread needs rewording to describe the extra duty and why there is no second helper.